When a second start hands its files to the already open window, relative paths lose the folder they were typed in. The window probably reads them against its own folder and adds the wrong files or none. Relative paths should name the files the sender meant.

Today the later start writes its paths to the running window's socket, each ending in a 0 byte, and nothing else. SplitMessage on the receiving side splits them and drops an unfinished last entry. The sender's working folder is never sent, so "a.jpg" reaches the window with no way to know where it lived. I'll send the folder as a first entry marked by a 0x01 byte, which no real path starts with. An older sender then still parses as plain paths. The receiver makes relative paths full through AbsoluteArgumentPath, and that also needs a change: with an empty or non-absolute folder it must return the path unchanged, so the add step can refuse it.

The parsing moves into a plain function next to ParseCommandLine so it can be tested without sockets. The test should cover a mix of relative, absolute and spaced paths under a folder, and an empty folder that leaves paths relative. An empty path list gives an empty message, which only raises the window. It should also pin a marker-less message from an older start, and a truncated final entry being dropped.